When a screenshot is being annotated, the live capture services give the app no real annotation editor to open, so users cannot mark up a screenshot before it is finished. The live services should supply a working editor, and it should close when a finishing attempt is given up.

CaptureServices::live builds the desktop pickers (translation, viewer, quiz) and the other live capture pieces from the Platform, but it never fills in annotationEditor. FinishingAttempts::giveUp is about to cancel whatever editor the services hold. It reads the pointer through .get() and checks it for null, so with nothing wired in, the app probably has no editor to show and nothing to cancel. I will construct a LiveAnnotationEditor here next to the pickers. I give it platform.screens because it probably needs to know which screen to draw its window on. The test fakes can keep their own editor or leave it empty, since giveUp already handles a null editor.

A test should pin down two things. First, live() returns a non-null annotationEditor. Second, giving up an attempt while the editor is open cancels it. Whether LiveAnnotationEditor itself copes with a cancel when it is not open still needs a look.